In the automatic threshold runs, a double press of Enter (a double tap or a bouncing key) is taken as two answers. The second press answers the next band's first tone, or after the run's last answer it makes a manual step. Each press should count once, so that no band gets a threshold the client never gave.

Today ThresholdRun::Answer takes any Enter while the state is Presenting. Once a band is answered, the run moves to the next band and plays its first tone at once, so a second press arriving 80 ms later answers that tone. When it follows the run's last answer, the window lets Enter make a step instead. I mean to set a human reaction floor. Within that time after the band's first tone, or after the last answer taken, no answer is accepted. The floor belongs in the run, not in the window's key handling, so that both windows share it. The run needs the timer clock through the host, NowMs. Climbs within a band do not reset the band's tone time, because a slow answer to an earlier rung is still valid. Abandon clears the last-answer time so that a new run is not blocked by an old press.

The window has to ask AnswerJustTaken before Enter steps after a run. Existing tests that press Enter the moment a tone sounds now have to wait that long first; the 6-band fixture here does so before Enter. A simulated-device test with a client who double-presses should pin down that every band is recorded at the level answered, that the files agree, and that no tone plays after the run.